The reader that handles image text writes out the same list-walking logic four times. Object members, array elements, and the top-level members and objects in the streaming loader each repeat the skip-whitespace, expect-comma-or-closer loop. Any fix to separator handling has to be made in every copy, and the copies can drift apart. I want one way of reading a bracketed, comma-separated list in each reader, with identical accept/reject behaviour and no slowdown on the plain parse, which runs for every member. The load benchmark should also report both load paths, as read and parsed whole, with the same counters so the two can be compared.

Today plain_reader's object parser and its array parser each carry their own loop. Each one skips whitespace after the opening bracket and skips its loop on the closer. Otherwise it reads an item, skips whitespace, stops on the closer, fails on anything but a comma, and then skips past the comma. The only differences are the closing character and what one item is. For an object, an item is a key string, a colon, and either an array or a scalar, with a limit of max_members. For an array, an item is a scalar, with a limit of max_elements. streaming_loader repeats a smaller version twice. After each top-level member and after each object in an array, it takes next(), rejects anything that is neither ',' nor the closer, advances pos_, and checks which one it was.

In plain_reader I will pull the loop into a static template that takes the cursor, the closing character and a callable that reads one item and moves the cursor past it. The cursor starts just past the opening bracket and ends on the closer. The object and array parsers then only advance past the bracket and supply a lambda. I use a template parameter rather than std::function so the lambda can be inlined. I also mark it gnu::always_inline, because this path runs for every member of every object, and an indirect call per item would probably show up in the load time.

I have to keep the two parsers' behaviour exactly as it is. The old code did skip(p + 1) itself. Now it does p++ and the helper starts with skip, which reaches the same position. The array limit test flips from "n == max_elements || !scalar" to "n < max_elements && scalar", which rejects the same inputs. The object lambda keeps the nmembers_ check before it claims a slot. After the helper returns, the cursor sits on the closer just as it did after the old break, so the array's trailing p++ and the object's NUL-terminating pass over ends_ still work. Empty lists still succeed with no items. A trailing comma still fails, because the item reader is then called on the closer.

The streaming loader reads from a buffer that grows as needed, so the plain_reader helper does not fit there. Instead I am adding a small member that takes the separator or the closer and reports through an out-parameter whether it was the closer. Both call sites use it. At the top level, a closing brace still returns objects && next() == '\0'. In the array loop a closing bracket still returns true. I declare the flag alongside objects in the top-level function. It is only read after a successful call, which always sets it.

Because the point is to change nothing observable, the benchmark matters. The benchmark file currently has two near-copies, one for the streaming path and one for the whole-document parse. The second lacks the objects counter and the bytes and items throughput. I am folding them into one benchmark that takes an argument, 0 for as read and 1 for whole document, picking image_load_text or image_load_document, and labelling the run. That gives both paths the same counters, so I can check that plain_reader has not slowed down.

Tests should pin down the list grammar at every level. They should cover empty objects and arrays, single and several items, whitespace around brackets and commas, and rejection of trailing commas, missing commas and wrong closers. They should also cover input at exactly max_members and max_elements and one past each, plus well-formed and malformed top-level images through the streaming loader.